The simulated Bräuniger and Flytec instruments used by the vario tests borrow their checksum, flow-control bytes and barograph memory offsets from the program's own headers. If the program gets an offset or a checksum wrong, the simulator gets it wrong in the same way, and the tests still pass. The barograph simulator also works only on a pseudo-terminal, so tests wait in real time. It cannot model the common field faults either: an instrument that says nothing, a header that stops short, or a cable pulled mid-download. The simulators should be built from the instruments' own tables, run on any instrument line including an in-memory port in virtual time, and offer those faults.

Today the simulator takes its data from the program. It builds the Galileo flight list with `PbrChecksum` from the program's protocol header, and it sends `PbrXoff` and `PbrXon` for flow control. It lays out barograph entries through `BaroMemoryLayout`, `Flytec40xxLayout()` and `IqOneLayout()`, and it uses `FcmHeaderSize`, the `Flytec*Offset` constants and `IqOneDumpStart`. Any mistake in those tables goes into the reference the tests compare against, so the tests cannot catch it. I want the simulator to depend only on the line abstraction. The memory offsets get their own `flytec40xx` and `iqone` namespaces in the simulator header. The checksum and XON/XOFF bytes become local here.

A `WithChecksum` helper for `$PBR` bodies already exists further down, so I move it into the anonymous namespace at the top. The flight list uses it too, which leaves a single checksum routine, written from the protocol rule (XOR of the bytes after "$", two upper-case hex digits). `Xon` and `Xoff` become local constants. They replace the literal bytes in `holdOff` and `release`, and the PBR constants in the Compeo airspace simulator.

`Entry` now takes a `Memory` value instead of a layout object, and it picks each offset from the matching namespace. The eight BCD fields that follow one another become a loop over an array. `FlytecHeader` places entries from offset zero, at `k * EntrySize`. I take it the 40xx directory starts at the header's beginning, but that needs checking against the tables. The IQ one+ answer keeps its `FirstEntry`.

For faults, `SendChunked` gets an optional `pullAt`. When `pullAt` is set, it sends only the bytes before that point. It then schedules `pullCable()` on the device clock for the moment the next piece would have gone out, which on an in-memory line is the line's own virtual time. The lambda holds a reference to the line, so the line has to outlive the scheduled call. Both PBR download paths pass `PullCableAfter`. The barograph has three fault options. `CutDumpAt` alone still just truncates the dump. With `PullCableAtCut` set, the cut point becomes the pull point instead. `HeaderCut` shortens the header answer. For silence, `PbrInstrument` gets `setSilent`, backed by an atomic flag. `onLine` checks it after the CR check and the held count, so lines are still recorded and the CR rule still enforced, but nothing is answered. The barograph has `o.Silent`, which works the same way once the command has been logged.

`BarographInstrument` moves from `PtyInstrument` to `InstrumentLine`. That line has `setLineHandler` and no `received()` buffer to split. So the handler records each command itself into a vector guarded by a mutex. Both are held by `shared_ptr`, and the lambda copies those pointers, so the storage stays valid as long as the handler exists. The destructor clears the handler, because the lambda keeps a raw pointer to the line and must not fire after the instrument is gone. I also move `received()` next to `commands()` for tidiness. The header comment and the window tests switch to the in-memory port and fake clock.

The tests should check several things. The flight-list checksums must match hand-computed values. Entries and header fields must land at the table offsets. The cable must be pulled at the exact virtual time after the last piece. A silent instrument must still list the commands it received while answering none. A cut header or cut dump must end at the given byte. Closing a window mid-transfer must leave no handler calling into a destroyed instrument.